The Ymodem/Xmodem sender refuses any file of 2 GiB or more with "File too large", although Ymodem writes the length as decimal text and Xmodem sends no length at all, so nothing needs that limit. Its Ymodem header is also lossy: it lowercases the file name instead of sending the real UTF-8 bytes and case, and its date is not true Unix time to the second. The sender should offer huge files with their full length, send the name exactly as the file has it, and send the real Unix modification time plus the file's permission bits, whatever the local time zone.

Today the sender tests encode the old behaviour. A sparse file resized to 1<<31 bytes is refused before anything goes on the line: the test expects XYSend to fail, the operator log to carry "File too large", and nothing written. The Ymodem header test builds its expected block from the lowercased "report.txt" and facts.dosDateTime. So the header carries a folded name and a date derived from a DOS timestamp. DOS timestamps probably mean local time at two-second steps, which is why odd seconds and zone independence are worth checking.

The size refusal has no basis in either protocol. Ymodem's block 0 length is decimal text of any width, and Xmodem carries no length at all, so a file of 2 GiB or more should be offered and sent like any other. I replace the refusal test with a parameterised one over exactly 2 GiB and 5 GiB for Ymodem, and 5 GiB for Xmodem. The 5 GiB cases go past 32 bits, so a narrowing anywhere on the int64_t path, in the header text or in the length reported when the file starts, shows up. The files stay sparse. The peer reads only block 0 (for Ymodem) and the first data block, then cancels with CAN CAN, so no real data volume moves.

The huge-file test checks several things. "File too large" must not appear, the first data block must be number 1, and for Ymodem the parsed offered length must equal the size. The operator's single FileStarts entry must report expectedBytes equal to the size. XYSend still returns false, but only because the peer cancels. For Ymodem the peer sends "C", reads and ACKs the header, pauses briefly, then sends "C" again for data. Xmodem skips straight to the data request.

For the header, I want the name sent byte for byte as the file has it, with no case folding and no mangling of multi-byte UTF-8. My names cover 2-, 3- and 4-byte sequences, mixed-case extensions and a space. The date should be true Unix seconds in octal, and the test runs under InTimeZone Berlin so that any local-time conversion shows. I use kJune12OddSecond so that any two-second rounding fails. The mode field follows the date as a regular file with the file's own permission bits, so perms 0640 must give exactly "3 15212772303 100640" behind the name's NUL. I compare the raw text fields as well as the ParseHeaderBlock result, because a parser can be lenient about things the wire form gets wrong.

The lowercasing and DOS-date behaviour is not scattered through the sender, so I change it where the header is built rather than patching the receiver's view. BuildHeaderBlock changes shape to take a Unix time and permissions. FoundFile exposes unixTime and permissions instead of dosDateTime. The existing header test then expects "Report.TXT" with facts.unixTime and facts.permissions. The receiver and header-block tests move their constants from the DOS value to 826192800.

Elsewhere, the builder tests need the date left out when it is zero and the mode dropped first when the name is too long. The receiver needs to read the Unix date, ignore the peer's mode, and keep the file's write time when the date is missing or malformed. The end-to-end tests run real UTF-8 names and odd-second dates against the external tools. All of this still needs checking against the sender's code paths, in particular any 32-bit size variable behind the old refusal.